The ChineseDatabaseNameRoundTrips test in the ODBC connection test suite should no longer live in that fixture. It lists databases, switches the default database to the Chinese-named sales database, and inspects the simulator's sessions and journal. That mixes catalog enumeration and simulator bookkeeping into connection-level tests. It should be dropped from this file so the fixture covers only connection behaviour.

Right now ChineseDatabaseNameRoundTrips queries sysdatabases for Dbid>6. It expects three names, joined by carriage returns through getString: Locked, Sales]Archive, and the Chinese sales database. It then calls setDefaultDatabase(salesDb), checks that db_name() matches, expects exactly one session in salesDb via sim.engine().sessionsIn, and checks that the last journal entry's db and text are correct. Because it hard-codes the count and order of seeded databases, it ties this fixture to the whole seed list and to the simulator's journal format. Any change to either breaks an unrelated connection test.

I'm removing the test outright rather than loosening its assertions, because the behaviour probably belongs with the default-database or catalog tests. Before deleting it, I still need to check that some other test covers round-tripping a non-ASCII database name through setDefaultDatabase and db_name(). The neighbouring tests, such as the single-user and values tests, stay unchanged.